The stem-wall design credits the soil on the low side of a continuous stem wall. It loads the stem only with the unbalanced height GrH - GrL. That soil can be excavated, so the stem is unconservative. The stem moment and shear should use the full retained height GrH, and the result notes and listing should say so.

Today the stem's soil moment is 1.6 Pa hs^3/6 and the base shear carries 1.6 Pa hs^2/2, with hs the unbalanced height GrH - GrL. The result section notes in BuildResultSections describe exactly that: "soil over the unbalanced height". The listing's hs line and the kept-simplification text say the same. The real problem is the assumption behind it. Low-side soil is often dug out during construction or later work. Relying on it as relief understates Mu and Vu. The fix is to take hs = GrH, the retained soil down to the top of the footing.

I'm leaving ha and D as they are, because those cover the footing and the passive checks. The reference design in the tests clamps the retained height at zero, so a negative GrH adds no soil load. In this file only the tooltip text for the stem moment and Vu changes. It should say GrH and state that there is no low-side relief. The listing test should fix hs at 4.000 ft, the soil moment at 682.67 lb-ft/ft and Vu at 674.18 plf.